The sysfs scan for serial ports does not always agree with libudev. Today a terminal under /sys/class/tty is listed only when it has a "device" link, and the parent's subsystem is read through that link. libudev finds a terminal's parent differently. It takes the nearest folder above the terminal's real path that has a "uevent" file. Where the two differ, ports are wrongly kept or dropped, and the platform-type filter looks at the wrong parent. The sysfs list should find the same parent that libudev finds, so both sources report the same ports.

Right now sysfsSerialPorts walks class/tty. For each entry it checks for a "device" link and skips the terminal without one. It takes the parent's subsystem from "device/subsystem". For platform parents it then reads the terminal's "type" and drops the port when the type is empty or "0". The "device" link is a convenience, not the rule libudev uses. libudev resolves the terminal's link to its folder under /sys/devices and climbs until a folder has a "uevent" file. The "device" link may point somewhere else or be missing, and then the two lists drift apart.

So I will follow libudev. I canonicalise the sysfs root first and give up if it does not resolve. Then I resolve each class/tty entry and skip it unless it lands under root + "/devices/". From the terminal's folder I walk up through the parent folders while they stay under devices/, and the first one with a "uevent" file is the parent. I read that parent's "subsystem" link target and compare its last section with "platform". I read "type" from the canonical tty folder. The node stays "/dev/" plus the name. Canonicalising the root matters because the folder walk compares prefixes, and a symlinked root such as a temporary test folder would otherwise never match. Stopping at devices/ keeps the walk from climbing out of sysfs. A terminal with no ancestor that has a uevent file is skipped, which mirrors the old behaviour for a terminal without a parent.

The header comment has to describe the new notion of parent, and it should say that a scan looks at a few paths per terminal instead of a link or two. The existing fixture builds parent folders and links but writes no uevent files. It needs a uevent in each parent folder, or every port would vanish. A stronger test would pin down that a parent lacking uevent is passed over in favour of a higher folder, and that a terminal resolving outside devices/ is ignored.